The send-e-mail action takes whatever call data lands in the To, CC and BCC fields and passes it all on as recipients. It cannot send an HTML template's body as HTML. A mail that can be neither sent nor handed to the composer is simply lost. Recipients should be real addresses only. HTML bodies should reach the mail as HTML. A mail that goes nowhere should be kept so the user does not lose it.

Today CreateNewEMail builds a TMailItem from the link list's address fields with no check on the entries. HandOnMail gets only the context and the link list, so it cannot tell whether the body came from an HTML template. The composer side used to guess HTML with Qt::mightBeRichText, and it dropped To entries starting with "-" only as a late guard. I want the decision made where it is known. The base action's HandOnMail gains an htmlBody flag that comes from the template's type, so the derived override and CreateNewEMail must take it as well. I prefer this to guessing from the text, because plain text containing a "<" would be misread.

For the addresses, I filter each field through MailAddresses and ParseMailAddress. Something that is a plain addr-spec, with or without a display name, is kept. Anything else is traced and left out, instead of the whole mail failing. HandOnMail sends on a worker thread when asked to and an account is set. Otherwise, or when sending fails, it hands the mail to the composer. If that fails too, the mail is kept as a draft and the user is told.

Tests should pin down several things. A name that hides an option or a link is dropped from To, CC and BCC. A display-name address survives. htmlBody sets BodyIsHtml. A failed composer leads to a notice with the draft path.